The garage page's global `GarageCar` has a name that does not say what it holds: the one car currently on show, which is stepped each drawn frame and used for the cover picture. Give it a name that says so, and update every reference.

The header declares `extern Car* GarageCar`. The source that defines the garage page (being moved from garage_page.cpp to garage_cover.cpp) defines that global. There, `GarageScreenAction` reads it each frame and calls `WriteCarInfo` once the car's model is present. A services test assigns it before `CreateGaragePage` and resets it to nullptr afterwards. The bare name reads like "the garage's car" in general. Callers, and whoever reads the mod export code, cannot tell that it means the single car currently on display. I want to rename it to `GarageCarOnShow`.

I am choosing a plain rename over wrapping the global in accessors. That keeps the meaning unchanged: the pointer can still be null, and the `infoWritten` once-only logic stays as it is. Several places have to change together: the header declaration and its comment, the definition, the read in `GarageScreenAction`, and both assignments in the test. Any other user of the old name probably still needs a search. The existing test already checks that the car info is written once after the car is built, so it should keep passing with only the name updated.